The MFI format code lives directly in the keldro namespace. Its types carry an Mfi prefix (MfiFile, MfiVolumeFile, MfiInfo, MfiDate, MfiConversionSettings, MfiText), and the byte helpers sit in their own mfibytes namespace. The MFI types should be grouped under a keldro::mfi namespace with the prefix dropped. Every caller, including this conversion-pass fuzz target, must keep building and behave exactly as before.

Right now this fuzz target names MfiVolumeFile, MfiInfo, MfiDate and MfiFile as plain keldro types. It parses the input, derives the format through formatOf, and runs convertMfi with the fixed date 2024-02-29. It aborts if convertMfi reports a length larger than the buffer, or if the converted bytes fail to read back. Once the MFI model moves into keldro::mfi and its types become File, VolumeFile, Info, Date and PassSettings, those old names stop resolving. The helper formatOf and each declaration here need the new spelling.

I'll add a using-directive for keldro::mfi next to the existing using namespace keldro, the same way the benchmark, test and converter files do. I'll still write the types as mfi::VolumeFile, mfi::Info, mfi::Date and mfi::File, so short names like File or Date don't quietly clash with other keldro types. The free functions convertMfi, mfiVersionOfVers and formatOfMfiVersion keep their names and are called unqualified. The directive probably covers them if they moved too, but that needs a check when building. The fuzz logic itself stays as it is. A build of this target plus the existing MfiConversionPass tests should be enough to confirm nothing changed.